Installing an archive whose top folder differs only in letter case from a folder already on disk creates a second, differently cased folder. Windows and the game under Wine treat these names as the same folder, so an update lands beside the existing song instead of updating it. The existing folder should receive the new files, and the install should report and register that existing folder.

Today the extractor builds each host path straight from the archive's entry names. On a case-sensitive host, an entry "OLD/new.bms" makes a fresh "OLD" folder next to the existing "Old". InstallArchive also sets new_folder from the archive's spelling before extraction, so the refresh registers a folder nobody meant to create. The fix has two parts. The extractor folds ASCII letters, stepping over each CP932 lead byte together with its trail byte, and matches every path part against a cached listing of its parent folder. It records the folders and files it creates, so later entries such as "SONG/SUB/d.ogg" find "Sub". InstallArchive then looks up the top folder's name on disk after extraction and only then sets new_folder.

In that lookup an exact match wins, and only directories are matched by folded name. This test pins down that a "Songs\\Cat\\Old" folder given an "OLD/new.bms" update makes new_folder "Songs\\Cat\\Old\\" and gives two song rows under that folder, and that no "Songs/Cat/OLD" folder exists afterward.